Forms that contain the panel, group box, check box or radio button widgets (TWsPanel, TWsGroupBox, TWsCheckBox, TWsRadioButton) cannot be streamed the way forms with push buttons can. These classes are not registered by name and have no published property lists, so a form file that uses them cannot be loaded, and their settings are neither written nor read back. They should behave like the already-registered buttons: findable by class name, and streaming properties such as Alignment, Checked, State, BorderOuter, ShowGrid and GroupStyle with the right defaults. Unregistering the widget classes should remove them again.

Right now the registration code handles TWsButton and TWsBitBtn through RegisterPushButtons, plus TWsControlButton and the later classes, and UnregisterWidgetClasses undoes each pair with UnRegisterClass and UnRegisterPublished. Nothing covers the panel or glyph-button families. I need to include the headers for the panel and radio/check widgets, register their published properties and class names inside RegisterButtons, and undo both steps on unregister.

The radio button and check box share almost all of their properties through TWsCustomButton and TWsCustomGlyphButton. I'll build the shared list once, in a helper, and not copy it. The only difference in the common part is the TabStop default: false for the radio button, true for the check box. So the helper takes that as a parameter. The check box then appends AllowGrayed and State. State gets no default, so it is always written. That seems right, because its value depends on Checked and AllowGrayed. I'm leaving the helper templated on the concrete class for symmetry, although the accessors all go through the base classes.

Two stored conditions matter. Checked should not be written when an action link drives it. I'll test GetActionLink and IsCheckedLinked so the action stays authoritative on load. Color should be skipped when ParentColor is set, the same pattern I use for the panel's Color. Colour defaults such as the 32896 transparent colour and the 65280 mask colour need to match the widgets' constructors. I should verify those against the classes rather than trust memory.

TWsPanel and TWsGroupBox both derive from TWsCustomPanel, but the group box publishes a smaller, differently defaulted set. Alignment defaults to taLeftJustify instead of taCenter, and BorderOuter to fsNone instead of fsRaised. It leaves out AlignmentVertical, BorderHighlight, BorderShadow and all the grid properties. It adds ThemeAware and GroupStyle, which defaults to gsFlat. A single builder with a group-box flag handles this better than two near-identical lists: the common block is stated once, and each branch appends its own extras. The enum infos for TWsGridStyle, TWsGroupBoxStyle and TCheckBoxState are new, and the name order must match the C++ enum order exactly. Otherwise ordinal mapping breaks silently.

For teardown, I'll unregister group box and panel first, then check box and radio button, then the existing push buttons. Each gets UnRegisterClass before UnRegisterPublished, following the existing pattern. In RegisterButtons, the new calls go right after RegisterPushButtons so the ordering stays consistent.

A test should check several things. Each of the four classes should be found by name after registration and not after unregistration. A default-constructed widget should write none of the properties that have defaults, while State should still be written. Checked should be omitted when an action controls it. Color should be omitted under ParentColor. A group box should not expose ShowGrid or AlignmentVertical, but should expose GroupStyle. Finally, a non-default panel and check box should round-trip their values through a stream.